Saving table data through INSERT statements loses or garbles text. Table names with characters beyond one byte do not reach the server intact. Column values are reinterpreted in the session's character set instead of being stored byte for byte. Every column, whatever its character set, should end up with exactly the bytes that were read.

Today StatementHead turns the table name into bytes with StringToBytes from the bytes_text helper. Those bytes go into the backquoted name, with each backquote doubled. AppendQuoted opens each value with a plain quote, so the server takes the value as text in the session's character set and converts it into the column's set. The session reads names as UTF-8 and text as utf8mb4, so both conversions are wrong. Stored bytes that are latin1, ucs2 or binary get mangled, and a name outside one-byte characters comes out wrong.

For names I encode with toUtf8, since that is what the session expects, and I drop the StringToBytes include. For values I put the _binary introducer in front of the opening quote. The server then keeps the bytes as they are and stores them unconverted in any column. The escaping loop stays as it is. This matches the load path's switch to CHARACTER SET binary. A test should insert into columns with mixed character sets (utf8mb3, ucs2, latin1, binary) and check that every byte survives, and should also cover a non-ASCII table name.